The info command does not write out what a port trace has collected, so a run with a trace file produces nothing for it. Every command, info included, should leave its trace and chip state behind, so a run can be inspected afterward.

Session::info prints the probe result, the port description, the operations line and the files directory, then returns kExitDone directly. Backend::persist is meant to run after every chip operation: it writes the virtual chip's state file and now also flushes the port trace. Because info skips it, a trace of the probe reads is never written. Info should return through persist(kExitDone), as I expect the other commands already do. If persist fails, that helper probably reports the error and changes the exit code, which I still need to confirm. While in here I also want to stop the dynamic_cast to RealClock that decides whether to print the operations line. A tracing backend probably wraps the clock, and then the cast would fail even on real timing. Asking the clock through realTime() keeps the check working behind a wrapper.

Clock then needs a realTime() virtual that is true for RealClock and false for virtual timing, and any wrapper has to forward it. A test should run info with the trace option and check that the trace file exists and contains the probe's register reads. A second test should check that the operations line still appears with real timing when a trace is active.